Every recalculation flies the trajectory more often than it needs to. A BC prediction can fly it twice, a measurement change flies it before the solve and again after it, and the confidence panel flies it yet again. Recalculation should fly the path once per pass. The resulting trajectory must stay bit-for-bit what a fresh flight of the standing inputs gives, so that nothing shown changes.

When `ChangeKind` is 1, `recalculate` flies the path. If `raise_poi_target` then moves the DeltaPOI target, it reloads the target and flies again. The path itself does not depend on the target, so reloading is enough and the second flight is wasted. When `ChangeKind` is 2, it flies before `solve_bc`, but the solve runs its own model flights and never reads `r`. The path only needs flying once, for the BC that stands after the solve or after restoring the kept one. I still need to confirm that the flight after the solve remains in place. After either branch, `confidence_limits` restores the saved inputs and flies them again, which repeats the flight just made bit for bit.

I will split the page computation out of `confidence_limits` into a variant that skips the final flight. `recalculate` will use that variant when a prediction or a solve has just flown. A plain redisplay (`ChangeKind` 0) with the panel shown keeps `confidence_limits`, because state can be stored without a pass, for example a ZR edit that compared equal. That redisplay must still leave the path of the standing inputs. Without the panel a redisplay flies nothing. A test should run each kind after such a silent ZR edit and memcmp the trajectory against a fresh `compute_trajectory(flight_inputs(s))`, including `ZeroIsFar`. It should also check that the panel-less redisplay leaves the old trajectory untouched.